Saving a timetable as an Excel workbook can fail on Japanese Windows. The temporary folder sits under the user's profile, and that folder often has a Japanese name. The library that builds the workbook does not get that path intact. Saving should work wherever the target folder and the temporary folder live, Japanese names included. A test should show the saved workbook is really readable.

Today writeXlsx builds the workbook in a QTemporaryDir and lets Qt move it to the user's chosen path. That protects the target path but not the work path. Both the built file name and the tmpdir option are passed through QFile::encodeName, which is the local 8-bit encoding. The library takes its paths as UTF-8 on every platform, and on Windows it opens them as wide-character names. So on Windows a work folder under a Japanese user profile probably comes out garbled. I'll pass both paths as UTF-8 with native separators instead. Changing where the temporary folder lives would only sidestep the problem for one setup, so I won't. The old comment about the C runtime goes too. A related spot is Screen::run, which decodes e.what() as local 8-bit; it should read it as UTF-8.

In the test, the second save goes into a Japanese-named folder. I point TMPDIR and TMP at a Japanese-named subfolder before the save and restore or unset them afterwards, so later tests are unaffected. Checking that the file merely exists is weak. Reading cell (0,0) back as "時間割表" shows the library produced a proper workbook at the right path.